When playback fails, the stderr message sink attaches a human-readable reason to the error only if it can parse the step number and code back out of the formatted message text. If a report's wording or spacing drifts from what that parser expects, the reason quietly disappears. Reasons should depend on which step failed and its code, not on how the text is worded.

Right now `StderrMessages::show` prints the flattened text and then, if a reasons callback is set, runs a `std::regex` over the original text. It is looking for something like "N. waveOutX failed - " with an optional "1 - ", then a signed code. When that matches and a reasons callback is set, it appends the reason in parentheses. The step and code are already known in `PlaybackCycle::report`, yet they get turned into a string and parsed back out. That round trip is brittle, and when a reasons callback is set it makes `show` do extra work for every message, not only reports.

I'll give the messages interface a report entry point that takes the step and the code directly. `PlaybackCycle::report` gains a step argument, and each call site passes 1 through 5. The `StderrMessages` override builds "text (reason)" and sends it through `show` with the Critical icon. With no reasons callback set, it falls back to plain `show`. That leaves `show` as pure formatting, so the regex and the `<regex>` include can go. Other implementations of the interface probably need their own override, or a default that just calls `show`; that still needs a look. Tests should check that each step's report carries its reason, including step 4's "1 - " wording and negative codes, and that ordinary messages never get one.